The dialog windows (Form2, Form3) open as unowned top-level windows. On X11 the window manager does not know they belong to the main window, so clicking the main window can bury a dialog behind it. On Wayland our own placement of the dialogs does not work. The dialogs should belong to the main window and stay in front of it. They should keep the title-bar buttons of a sizeable window. The compositor should be left to place them where we cannot.

Today the DialogWindow constructor builds a QWidget with no parent and the Qt::Window flag. The window manager gets no WM_TRANSIENT_FOR, so activating the main window can stack it over an open dialog. On the first show, setVisible always calls PlaceOnScreen at firstTopLeft_. That cannot work on Wayland, where clients do not position their own windows. I'll add an owner parameter. When it is given, the widget is parented with Qt::Dialog, which makes Qt set the transient hint. A bare Qt::Dialog would lose the maximise and minimise buttons, so I add the title, system menu, min/max and close hints explicitly. With no owner it stays a plain Qt::Window. For the first show I'll use a WindowsPlacedByUs() check that looks at the platform name. Where it is false, I only resize to clientSize_ and let the compositor place the window.

TForm2 and TForm3 have to pass the owner through, and whoever creates them still needs updating. Message boxes should get the same owner treatment. A test under an X11 window manager should check three things. WM_TRANSIENT_FOR on Form2 should name the main window. _NET_WM_ALLOWED_ACTIONS should still include maximise and minimise. The dialog should stay above the main window after the main window is activated.